Both programs' hub windows, the main scheduler window and the setup wizard, each declare their own copy of the agent frame and the agent edit panel: the list, the Add/Change/Delete buttons, the name and e-mail boxes, the resolve button, and OK/Cancel. The member lists already differ, and the panel is built twice. The goal is one shared description of these controls under their design names, used by both windows, so that a fix in one place reaches both and the windows cannot drift apart.

Today the main window's class declares fraAgents, lstAgents, cmdAdd, cmdChange and cmdDelete, plus fraEditAgent with its three labels, three text boxes, cmdResolveName, cmdOK and cmdCancel, and it keeps a private AgentBoxes boxes_. The wizard's frmMain declares nearly the same set, but its labels are locals in BuildControls, and it has its own private Boxes() helper. My plan is a plain AgentControls struct next to AgentBoxes that holds all fifteen pointers and provides Boxes(). Both windows then inherit it alongside QtHub. Inheriting it, rather than holding it as a member, keeps the design names unqualified, so existing code such as cmdAdd->setEnabled still reads the same.

Dropping boxes_ here means every use must switch to Boxes(), and those places in the .cpp still need a look. Boxes() builds an AgentBoxes from the three text-box pointers, so calling it before the boxes exist gives null pointers, just as boxes_ would. The labels are already public members in the main window, so its construction code does not switch from locals; it probably needs to call the shared panel builder with its twip placements. A test should check that after construction every AgentControls pointer is set and named as designed, and that Boxes() returns the same text boxes.